Test files across the suite check for an expected VarnError by hand. Each check is a try block that calls the code, fails with FAIL() or ADD_FAILURE() if nothing is thrown, and compares Number() inside the catch. The same boilerplate is copied into many places. It buries what is being tested, and it behaves inconsistently: some tests stop and some carry on. I want one shared way to say "this call must raise this error number", which also returns the error so a test can check its source and description afterwards.

In this file, two tests check for errors by hand. The FieldDefinition test uses a try/catch, and its catch checks the number MultipleWithoutArg, the source "VarnEditor.Field" and part of the description. After the block it checks that the reader still returns "comment". The NestedStructure test only checks that ArgumentStructure raises FileNotFound, and then goes on to write later.str and call it again. In the FieldDefinition test, the checks on source and description are stuck inside the catch scope. A missing throw is reported as a bare "no error".

I am switching both to the shared test::ExpectVarnError from support/ExpectError.h, so this file needs that include. The helper takes the expected number and a lambda that captures by reference, and it hands back the caught VarnError. The remaining source and description checks then become plain EXPECTs on the returned value, after the call. In the NestedStructure test the return value is simply ignored. The same helper is used elsewhere: one file calls it as test::ExpectVarnError and another calls it without the prefix, probably through a using-declaration or by being inside the namespace. I still need to look at how the helper reports a missing throw, and what it returns in that case. Returning a default error or failing fatally would change whether the later lines still run.

The flow after the error matters most here. The FieldDefinition test still has to confirm that reading stopped right after the fourth flag. The nested test still has to confirm that a failed load is not retried once the file exists. Both follow-up checks stay as they are, so the tests keep pinning down the same behaviour with less noise.